The question display code, along with several exercise panels, sets captions using bare text-table numbers such as 294, 295, 296, 297, 299, 303 and 330. Frame heights are also written as the raw values 1100 and 4250. A reader cannot tell which caption a number means without opening the text table. The same heights are repeated in many files, so they can easily drift apart. The text lookups and frame heights should be referred to by meaningful names that are defined in one shared place. Runtime behaviour and the on-screen text must stay exactly as they are now.

In displayQuestion, the showSolution, randomBox, next and cancel controls get their captions from ctx.text with the literal ids 294 through 297. The fly caption uses 330, the statistics frame uses 303, and the "question N of M" frame caption uses 299. The same pattern appears elsewhere: Statistics::summaryLine uses 300 to 302, and the panels for wind, holding, QDM/QDR and position have their own literals. The heights 1100 and 4250 are repeated in the panels, in QAform, in the type selection code, in CommonButtons' flyYourself, and in TrainerHost::panelShrunk. That last one checks for heights below 4250 to decide whether a panel is shrunk, so it only works if every full height is at least that value and every cut height is below it.

I'll add one shared header, resources/PanelConstants.h. It gets a textId namespace holding named constants for each id, such as showSolution, randomOrder, next, cancel, flyYourself, statistics and questionOf, and a frameHeight namespace with cut and full. Each affected file then includes it. I considered putting the constants inside each panel, but that would keep the height duplicated and leave panelShrunk tied to values defined elsewhere. One header is the simpler choice. Every name must hold exactly the number it replaces. The constants should be plain integral constexpr values so they pass straight to ctx.text and setHeight with no change in type. I'm leaving the conditional ids in QdmQdrPanel (qdm ? 358 : 359, and 360 : 451) alone for now, because naming both branches needs more thought.

Nothing observable should change. A test should confirm that displayQuestion still produces the same captions as before, including the frame caption in the form "title (N of M)". It should also confirm that toggling c_smallFrame sets the frames to the cut or full height, and that panelShrunk reports true after a solution button has cut a frame.